The strict UTF-8→CP932 conversion and the lenient UTF-16→CP932 conversion each contain their own copy of the code that looks a code point up in the reverse CP932 table and writes one or two bytes. Because the two copies can drift apart, a fix to one path may never reach the other. I want a single place that defines how a mapped character becomes CP932 bytes. Both conversions should keep their present behaviour: strict failure with the offending text, and '?' substitution with an unmapped count.

Today utf8_to_cp932 and utf16_to_cp932 each fetch table(), call reverse.find(cp), and on a hit write the high byte when the value is above 0xFF, then the low byte. They differ only in what happens on a miss. utf8_to_cp932 puts the raw UTF-8 slice into bad and returns false. utf16_to_cp932 writes '?', bumps *unmapped and continues. In the UTF-16 path a zero length from take_utf8 also counts as a miss: the lookup is skipped, i advances by 1 and a '?' goes out.

I'll add a small helper, put_cp932, that does the lookup and the byte writes and returns false when there is no mapping. Each caller keeps its own miss policy. I'm choosing a bool-returning append over a helper that returns the code or a sentinel, because that would still leave each caller writing the bytes itself, and the byte order is exactly what I want in one place. The local table() fetch in both functions then goes away. In utf16_to_cp932 the condition becomes len == 0 || !put_cp932(out, cp), so an invalid sequence never reaches the lookup, as before. The continue can go because nothing follows the '?' branch. The index step stays ahead of the check, so a zero length still advances by one. The ASCII fast paths stay untouched.

Tests should check that single-byte and double-byte characters come out the same in both directions of use. utf8_to_cp932 should still fail with bad set to the exact source bytes of the unmapped character. utf16_to_cp932 should produce one '?' per unmapped character and per invalid sequence, with *unmapped counted the same as before, including when it is null.